The data-sheet frame tests only run copy, row selection, export and import by calling the frame's actions by name. Nothing checks that the keys a user actually presses in the grid (Shift+Ctrl+C, Ctrl+R, Ctrl+O, Ctrl+I) still reach those commands. A lost or wrongly scoped shortcut would leave every test green while the keyboard does nothing. Several calls also ignore whether the action ran at all. The tests should drive the frame the way a user does, by pressing its keys in the grid, and fail clearly when a key is not answered.

Today the fixture's `copied()` helper calls `m_frame.RunAction("acDataCopy")`. The tests call `RunAction` with "acSelectRow", "acDataExport" and "acDataImport". This reaches the handlers by name and skips the key binding entirely. So the tests show that the handlers work, but not that Shift+Ctrl+C, Ctrl+R, Ctrl+O or Ctrl+I are bound and active where the user types. Only the copy call checks the return value. The others discard it, so an action that quietly stops existing would show up only as a confusing mismatch in the data further down.

I want each step driven by a key press sent to `m_frame.Grid()`, because the grid is where focus sits when a user works the sheet. The alternative would be to look up each `QAction` and compare its `shortcut()`. That proves the sequence is set, but not that its context lets the key reach the action from inside the grid. Pressing the key checks both at once. I'll add a small fixture member, `press(const char*)`. It builds a `QKeySequence` from the text and hands it to `testsupport::pressKeys`, which is why the fixture needs `testsupport/typing.h` and `<QKeySequence>`. The member returns the `AssertionResult` unchanged, so each caller decides how hard to fail.

Inside `copied()` the press stays under `EXPECT_TRUE`, because the helper returns the clipboard text and cannot use `ASSERT`. The clipboard is still cleared first, so an unanswered key gives an empty string rather than stale text. At the other call sites I'll use `ASSERT_TRUE`, because everything after a row selection, export or import depends on it having happened. The row-selection loop presses Ctrl+R once for row 2 and once for row 0. This checks that the key adds to the selection rather than replacing it, since the test then expects rows in record order.

The cancelled-import case matters. There, Ctrl+I must still open the file request, so that the single `open-file` line is logged, and must then change no rows when the dialog returns an empty name. The scripted UI queue (`m_ui->files`, `m_ui->buttons`) is consumed the same way whether the command comes from a key or from `RunAction`. So the export bytes, the skipped header on import and the single "Append data into selected columns." prompt should keep the same expectations.

The same move from named actions to pressed keys is worth making in the neighbouring sheet, server-monitor and table-view tests, so that every frame's shortcuts are covered the same way. Where a test really means to check forwarding from the main window, it can keep `RunAction`. What these tests should pin down is that each listed key, pressed in the grid, runs its command. Copy gives the expected clipboard text, Ctrl+R adds the current row, Ctrl+O writes the CSV, and Ctrl+I appends or, when cancelled, leaves the rows as they were.